Tests that need the fault-injection hooks, or paths longer than the Windows cache allows, are hidden today behind preprocessor blocks and platform ifdefs. On builds without the hooks those tests vanish from the run instead of showing up as skipped, and each file states its requirement differently. Every such test should always be compiled and listed, and should skip with a clear reason when its need is unmet.

The entry-point tests express their needs in two ways. AFailedParseAfterTheProbePassesItsCodeUp wraps its body in #ifdef _WIN32 with a GTEST_SKIP and an #else branch. AFailedExtractHandsOutNothing calls REQUIRE_PLATFORM_HOOKS() and then also guards its body with #if KORVO_HAS_PLATFORM_HOOKS. In the sweep and named-entry files, whole stretches sit inside #if KORVO_HAS_PLATFORM_HOOKS, so on a hookless build those tests are not compiled at all. They produce no skip line, and compile errors inside them can hide. I want one SKIP_UNLESS form taking a Need value, kFullHooks for the fault tests and kPathsBeyondMaxPath for the long-folder test. That way the bodies always compile and the skip reason comes from one shared place.

This means the hook types and TestHooks() have to be declared on every build. The sweep file probably needs the platform_hooks support header included in place of its duplicate test_pictures include. Whether those declarations really exist on hookless builds still needs a look. The ifdef, #else and #endif pairs have to come out together in each file. A check should confirm that a hookless build compiles and reports these tests as skipped, and that hooked builds still run them with the same fault-point counts.